The setup program still links bcrypt.dll directly to seed its process-wide random generator. The wanted behaviour is that bcrypt.dll is only ever taken from the system folder, never from a copy beside the setup program. Seeding must still fall back to std::random_device when the system source fails.

Today system_seed calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. It accepts any non-negative status as success and otherwise falls back to std::random_device. Because bcrypt is imported, the loader resolves it when the process starts. That happens before the search restriction that now runs in a priority-101 static constructor. The temp-folder UUID code is also moving to the shared random_bytes helper from the system-library support header. I use that helper here too, so there is one place that reaches the system random source. It reports failure by throwing std::system_error, which is what the temp-folder code now catches. The status check therefore becomes a try/catch, and the catch keeps the std::random_device fallback.

I also drop the bcrypt.h include. The build files probably still link bcrypt, and that needs a look. A test should show two things: system_seed returns the helper's bytes when it succeeds, and it returns a random_device value when the helper throws. A check should also confirm that bcrypt.dll no longer appears among the executable's imports.